When a recording is analysed, every tone in the clock walk asks the wave file reader several times where it is in the file: to check a read stays inside the sample data, to skip ahead, and to count the frames left. Each of those questions asks the stream for its offset, which costs a system call, so long sweeps with many tones pay that cost over and over. The reader should answer these questions without going back to the stream each time. It must still give the same answers as before: same bounds checks, same skips, same remaining-frame counts.

Today `withinData`, `skipSamples` and `remainingFrames` each call `tellPosition` on the reader's `FILE*` to learn the current offset, then compare it with `dataStart` and `dataEnd_`. Only two things move that offset during sample reading: `readBytes`, which freads a known count, and `skipSamples`, which seeks by a known number of bytes to a target it has already computed. So the offset can be tracked in the object instead of asked of the stream each time.

I'll keep a `readPosition_` member, -1 meaning unknown, and a `readPosition()` accessor that fills it from `tellPosition` only when it is unknown. Because `withinData` and `remainingFrames` are const, the member has to be mutable and the accessor const. I prefer this lazy cache over seeding the position once at open and trusting it from then on: anywhere the offset changes in a way I can't account for, I only need to reset it to -1, and the next question falls back to the stream. A `tellPosition` failure leaves the value at -1, so the next question asks the stream again rather than keeping a bad value.

Each place the offset moves gets handled. `openRead` resets the cache before and after `openReader`, because header parsing moves the stream. On a successful read, `readBytes` advances the cache by `count` if it is known. On a failed or short fread, it resets to -1, since I can't tell how far the stream got. `skipSamples` sets the cache to `target` when the seek succeeds and to -1 when it fails. `endBeforeTrailingChunks` seeks back after scanning for trailing chunks, so it resets the cache too. Callers of `readPosition()` all check `reader_` for null first; I need to keep that true because the accessor dereferences it. The header also needs the declaration and the member.

Tests should check that `remainingFrames` drops by the right amount after reads and skips. A read after a skip should return the expected samples. A skip rejected by the bounds check should not move anything. After a read fails at the data end, the counts should still be right. Reopening a file should not carry over a stale position.